A single command against the LDAP directory reads the same entries again and again, and this gets worse the longer it runs. Listing projects asks the server about each group's members one group at a time. Once a command runs past the cache age, entries it has already read are read again. Creating a group and then filling it takes several separate writes. Changing an attribute also throws away every user's known group memberships.

One command should read each entry once, apart from what it changes itself. Members should come from one search per container. A group with its members and values should be created whole, and several users should be added in one change.

Today a cached entry answers only while `m_clock.elapsed() - At` is below `kCacheMs`, and the equivalents cache and `Fresh(mark)` use the same age rule. `Find` tries each RDN candidate in a fixed order for every name, so a container full of users costs several failed reads per user. `Members` always reads the group entry. `MemberCounts` already runs one one-level search with the member attribute, but it keeps only the counts and drops the DNs. `CreateGroup` adds the group with the login as placeholder member and owner, and callers then add members one `AddMember` at a time, one modify each. Every `Changed()` clears `m_equivalents`, even one that only set an attribute.

For a long command such as the project listing, the round trips grow with the number of entries. Each entry is read repeatedly, and the reads start over once the age limit passes in the middle of the run. Raising `kCacheMs` is not the answer, because other clients change the directory and a long-lived process would serve stale data. What I want is a scope. While a command holds reads, anything read during the hold stays good however old it is, until a change through this backend bumps `m_changes` and drops values. I will keep a nesting counter `m_holds` and `m_heldSince`, and route every age check through one `Expired` helper. Something read before the hold began still ages normally, so a refresh that starts a hold never sees an old copy. When the hold is released, reads keep their real age, so old ones expire at once. The child listings are cleared at that point too.

During a hold, `Find` first lists the parent container once and remembers every child it returns. A name missing from the listing still falls through to the normal read, because a server may list less than it lets the user read. I will not trust the listing as proof of absence in `Find`. For creation, though, `HasChild` uses the listing as the existence check while reads are held. Held or not, I also remember, per parent, which RDN found the last sibling and try it first, since siblings are mostly alike. `MemberCounts` and a new `ContainerMembers` share one search. While held, that search stores each group's member values in its cache entry, so a later `Members` call is answered without a read.

`CreateGroup` takes members and values. Every name is resolved before anything is written, so an unknown name creates nothing, and duplicate member DNs are dropped. The placeholder is used only when the schema needs a member and none was given. A value for the owner attribute goes into the add, unless `ManagerAccess` is set: then it needs a later `SetAttributes`, and if that fails I remove the group again so the create is all or nothing. The new group goes into the cache and into its parent's known child names. `AddMembers` writes all users in one modify. If the only user given is the placeholder, nothing is written. A duplicate error with several users names the group, not one user.

For the equivalents, `Changed` gets a `memberships` flag. Attribute writes pass false, removals still clear everything, and the member writes forget only the users involved. If a member is not a User, everything is cleared, because a nested group passes that group to its own members. When the placeholder leaves, the login is forgotten too. A removal also has to drop the removed name from its parent's child set and drop any child sets under it.

The header needs default arguments and the backend needs matching entry points. The session probably takes a hold at startup, and the project listing fetches members per container, falling back per group. Tests should pin down several things:
- A held read survives past `kCacheMs`, while one read before the hold expires.
- A change forces a fresh read.
- A create with an unknown member writes nothing.
- The owner under `ManagerAccess` is rolled back on failure.
- Adding only the placeholder writes nothing.
- An attribute change keeps the equivalents cache.
- A removed child no longer counts as existing.